In the content-box tests, the check that a found box overlaps the truth box by at least 0.97 and fully contains it is written out inline. It runs on both FindContentBox and PlanSheet with cropping. Other tests probably want the same check. It should live in one shared place so every test applies it the same way and the tests stay short.

In DirtInTheMarginIsLeftOutAndSmallPrintKept, after the dirt is painted into the margin, the test builds CleanupOptions with crop set to true. It then takes two boxes, one from FindContentBox(sheet, 300) and one from the first entry of PlanSheet(0, sheet, 300, crop). For each box it expects Overlap with truth to be at least 0.97, and the box edges to lie on or outside truth's edges. The overlap check's failure message is "grey" or "bilevel". This block is probably repeated, or about to be, in sibling tests.

I will move it into a file-local helper, ExpectTheBoxHolds(sheet, truth, label). It keeps the same thresholds, both code paths, and the label text, so a failure still says which variant broke. Any other test with the same inline block should switch to the helper too; that still needs a look. The helper must keep taking entry zero of PlanSheet and set crop itself, so behaviour does not change.